Importing a large spreadsheet freezes the window, because the whole import is encoded and applied on the UI thread. Big imports should be built off the UI thread. They should still end up as exactly the same local action, with the same undo record and the same hooks, as an import done in the foreground.

Today dispatch_typed_action takes the TabrinAction, encodes it with EncodedAction::encode, and then does all the rest in one go. It asks hooks.typed_action_before for runtime heads, falls back to doc.heads(), copies the actor, wraps the action in TypedTabrinAction and calls dispatch_by_with_context. Then it reports heads through the hooks and probably records the action. The app side now wants to encode and apply a big import on a worker thread against a fork that carries the document's own actor. The encoding step is then either already done or has to happen elsewhere, so it should not be tied to the dispatch. I will split the function. The existing entry point encodes and delegates, and a new dispatch_encoded_typed_action takes an already encoded action plus the TabrinAction and does everything after encoding. This keeps one dispatch path instead of a second copy that could drift in hook or record handling.

Because the new function takes the encoded action and the TabrinAction by value, I can move both into TypedTabrinAction and the executor. The old code copied the action and passed *encoded by reference, so this also saves a copy of a potentially huge import payload. The caller-visible behaviour of dispatch_typed_action stays the same, including the early return on an encode error. Tests should check that a pre-encoded dispatch yields the same heads, hook reports and record as a normal dispatch.